The class that collects a pattern piece's drawing is simply called Sheet. That name is too generic next to PatternSheet and the many *_Sheet functions, and it makes the code hard to read. It should get a clearer, more specific name everywhere it is used, with no change in behaviour.

This header declares the mark helpers Sheet_Marks, Sheet_Marks2 and Sheet_Mark, and each takes a Sheet* to draw into. The class is being renamed to PieceSheet across the project. The rib, mini-rib and rib-control code, and the definitions of these helpers, all move to the new name together, so these three prototypes must follow or they will no longer match their definitions. I keep the helper names themselves. Their "Sheet_" prefix describes what they do, not the type they take, and renaming callers is not part of this. The header's forward declaration, or the include that brings in the drawing class, probably needs the new name too, and I need to check which it is.

This is a pure rename. The radii of 0.6 and 0.65 times the mark diameter, the side-pair rule and the layers all stay as they are. The main check is that everything builds with no leftover Sheet references, and that the exported rib and mini-rib sheets come out identical to before.